The passed-pawn tests check single pieces of the passed-pawn score, but nothing checks the whole term for one pawn as the phase flags change. For a pawn escorted by its own king, I want a test that the per-pawn score and the late-endgame runner part are combined correctly in each phase, and that the pawn is recorded as a runner only in phases that evaluate runners.

The existing cases in this file look at blockaders, barriers and mismatched entries, each on its own. No case adds up everything passed_pawns_term<WhiteSide> returns for a position where both the per-pawn part and the late-endgame part from late_passed_pawns apply. I pick "7k/8/4P3/4K3/8/8/8/8 b" because it keeps every component easy to trace. The pawn on e6 is free and defended by the king on e5. There are no pieces, so there is no path control. f8 is not held, so there is no barrier. The black king is nearer e8, so there is no support bonus. The pawn part is therefore free_pawn[5], piece[5], move[5] and move_safe[5] from kPassedTables. The late part is the control in front (145 and 72), the king beside the pawn (336 or 288 depending on kSecond) and 116 for the king's file distance. I write these as literals so a change in any weight shows up.

I run three phase values. 0x01 should give the pawn part alone. 0x0F should add the whole late part. 0x0B should add half of it, computed as late / 2 in integer arithmetic. The late sum is odd, so this checks the rounding as well. Before each case I clear the runner lists, then check that runner_lists[kWhite][0].cell is e6 exactly when phase & 0x02 is set, and 0 otherwise. That pins down that runners are recorded only where they are evaluated.